Piecework can only be used through its windows. A day's shift of entries has to be typed in by hand, even when the rows already sit in a file. I want to load such a file from the command line, with no window system, naming the database, the server, the day, the shift, an optional day-off mark and the file. This makes batch or scripted loading possible. The help text should describe this usage.

Right now main answers --version and --help on the terminal. Every other argument is taken as the database and the server, and then the Qt application starts. A batch operation has no way in, and any first argument goes down the GUI path. I'll have the first argument select a command: if argv[1] names one, main hands argc and argv to that command's entry point and returns its result. This check runs before answerInformationOption and before ui::Application is built, so no window system is touched. The import work itself lives in startup::importMain in its own header. How it parses --day, --shift and --day-off still needs a look there.

I'm using a small table of name and function-pointer pairs rather than a single strcmp against "import". That way a later command is one more row, and the dispatch loop stays the same. One consequence to note: "piecework import --help" goes to the import command, not to the general help, so that command has to handle it or reject it. The general help gains a second usage line for import. A test should check three things. First, "import" as the first argument reaches importMain and never creates the application. Second, when "import" appears only in a later position, the normal path still runs. Third, --help prints the new usage line.